The tuned TCP baselines in the bench rig do not read the way the bus's host reader does. A large read always waits in a poll for all it asks, even when much of it is already in the socket. That skews the comparison the bench is meant to make. On a loaded machine, a peer connection that sits idle while other paths and rows take their turns can also hit its receive time-out and drop. I want tuned reads to match the bus's host reader, a "first" key in BENCH_TCP_TUNING to choose this behaviour, idle peer connections to survive long waits, and each run to report the TCP congestion control on both sides of the sandbox.

Today `ReceiveAll`, when tuned with `lowWater`, handles a read larger than `smallRead` in one way only. It raises SO_RCVLOWAT to `want`, waits in a poll, and then takes the bytes with MSG_DONTWAIT. So every large read pays a poll and a wake-up even when the bytes are already queued. The bus's host reader does it the other way round. It takes what has come first and waits with the mark only for the rest, and then only when its last receive left the socket empty. For the tuned baseline to be a fair twin of the bus, it has to do the same.

To decide whether to wait first, a read needs to know more about the socket than the low-water mark. I'll replace the bare `int& mark` that `SetMark`, `ReceiveAll`, the peer's `ServeConnection` and `TcpPeerClient` pass around with a small state that holds the mark and a `drained` flag. A large read waits in the poll only when `drained` is set or the new tuning option is off. Otherwise it goes straight to a non-blocking receive. If that receive returns EAGAIN, I set `drained` and loop, so the next pass sets the mark to `want` and polls. After any successful receive, `drained` becomes whether it took fewer bytes than `want`. A short take means the socket is empty, so the following large read waits first. The flag starts false, so the very first large read tries once without waiting. That costs at most one extra syscall, and it is what the host reader does too. Small reads keep their mark of 1 and MSG_WAITALL. I'll split EINTR handling from EAGAIN so that EAGAIN counts as drained only on the large path. A simpler idea is to always try first and never wait. I'll reject it because it spins on EAGAIN. The poll with the mark at the remainder still wins when the socket really is empty.

The behaviour goes behind a tuning flag. `Tuned()` turns it on by default, and a "first" key in BENCH_TCP_TUNING turns it on, so the older tuned form can still be measured against it. The usage comment for that variable needs the new key. The untuned path does not touch the flag and stays as it is.

The peer's time-out is a separate failure. With `peerBlocks`, the peer waits for its next message in a blocking receive, and `SetNoDelayAndTimeouts` probably gives that receive a time-out. The bench now gives each path its own connection, so a connection may sit idle for minutes while the others run, and that time-out ends it. For blocking peers I'll clear SO_RCVTIMEO on the accepted socket. `Stop` still wakes the peer, and the run's own bound ends everything else. How `Stop` wakes a blocking peer deserves a look. The polling peer already has its wake pipe and keeps its current behaviour.

The bench's comments note that the congestion control's pacing shapes these figures, so a run should record which algorithm was in force. I'll read /proc/sys/net/ipv4/tcp_congestion_control on the host's side and again inside `OnServersSide`, because each network namespace has its own default. I'll fall back to "unknown" when the file cannot be read. That needs `<fstream>`. The header gains the state struct, the tuning field and the reader's declaration, and the bench's report should print both names.

A test should pin down several things. A large read whose bytes are all already queued completes without a poll. A read that finds the socket empty, whether by EAGAIN or a short take, sets `drained` and waits with the mark at the remainder next time. The "first" key sets the option, and untuned reads are unchanged. A blocking peer connection should also outlast `kSocketTimeoutSeconds` of idleness and still answer afterwards.